When a PNG is refused for carrying too much metadata, the message names two limits: 16 MiB in all and 4 MiB in one chunk. The per-chunk limit is going away, so the message should name only the 16 MiB total and stay accurate.

Today problem_with_size maps DTERROR_METADATA_LIMIT, which is hit while a PNG's chunks are read during decoding, to a message that names both a 16 MiB overall cap and a 4 MiB per-chunk cap. Each number is pinned by a static_assert against platform::limits, one on picture_metadata_bytes and one on png_chunk_bytes, so the text cannot drift from the real limits. The separate per-chunk cap is being dropped, which probably means png_chunk_bytes goes away or stops applying. If so, the message would claim a limit the decoder no longer enforces, and the static_assert would fail or be pointless.

I shorten the message to name only the 16 MiB limit and drop the png_chunk_bytes static_assert. I keep the one that ties picture_metadata_bytes to 16 MiB. I still need to check that no other caller or message mentions the 4 MiB chunk limit. A test should check that the metadata-limit code produces exactly the new single-limit wording.